Several test files each carry their own private "run the event loop until a condition holds or time runs out" helper. They differ in small ways: how the deadline is kept, whether they pump events or just sleep, how often they poll, and whether they drive the manual scheduler. One is even an inline function in a shared fake header. Any change to the waiting rules, such as the generous 20-second limit for busy machines, has to be made in many places and can drift. I want one shared way to wait in tests, so every test waits and gives up under the same rules.

In this test file, an anonymous-namespace template called waitUntil starts a QElapsedTimer. It loops until `ready()` holds, calling QCoreApplication::processEvents with a 20 ms budget each time, and gives up after 20,000 ms. The Mysa client tests use it in three ways. Their fetch and sign-in helpers wait for `out.done`. Several tests wait for the fake cloud to have received particular requests before releasing held answers. And deviceApiFailures uses it twice without checking the result, as a best-effort pause: once to let a held answer go after both requests arrive, and once to let a late "devices/state" request land before the next case's script.

The problem is not a bug in this copy but duplication. The fake Roku header has an inline waitUntil built on QDeadlineTimer, with an optional timeout and an optional ManualScheduler whose pending work it runs. The Bonjour/Avahi test has another waitUntil that only sleeps 100 ms between checks and never pumps events, plus a hand-rolled 200 ms loop in waitForService. There are three shapes for one idea. Having the same name mean different things in different files also invites trouble: a test that includes the Roku fake header and also defines its own local waitUntil gets an overload or a clash it did not ask for.

So I am moving waiting into a shared fakes header and having each test include it. The event-pumping form becomes waitFor, which this file and the Roku tests use. The Bonjour test needs a different form, pollFor, which takes an explicit limit and interval: its condition runs external processes and browses, so tight event pumping is pointless there and a sleep between attempts is the point. I am not turning this file's helper into the shared one by moving it as is. A template tied to one file's default is what caused the drift in the first place. Nor am I making one helper with a pile of flags, because the two behaviours really are different.

In this file the switch is mechanical. I include the shared header, drop the local template and the QElapsedTimer include, and rename each call site. I need to check that waitFor's default limit and loop match what I am replacing: probably 20 seconds, with processEvents on each pass. Otherwise the held-answer tests, which wait on network round trips through the fake cloud, could change timing. The two unchecked waits in deviceApiFailures stay unchecked on purpose. A timeout there should not fail the case by itself; the following assertions decide. waitFor must still return a bool so the ASSERT_TRUE and EXPECT_TRUE wrappers keep working.

Other things have to change too. The Roku fake header's inline waitUntil goes away, so every caller of it needs waitFor instead. Any caller that passed a scheduler or a custom timeout needs a look, to make sure the shared helper offers the same control. Callers in other test files that I have not listed probably exist and have to move as well. Once the Bonjour test relies on pollFor for the daemon restart and name-conflict checks, it keeps its explicit 20,000 ms limit and 100 ms interval.

No new test is needed for this file. The existing ones already pin down the behaviour that matters: waitFor must return true once the condition holds, must return false after the limit so the assertions report failures instead of hanging, and must keep pumping events so queued network replies and scheduler work get delivered while it waits.